The new dial controls (clock, calendar, gauge, knob) load fonts by ID, but fonts have no shared helper for reference counting like the one images have. Each control risks unbalanced font requests and frees. Font requests should be as balanced and simple as image requests.

This header already has an NImageRequests namespace with ReadImageList and WriteImageList. Its rule is that each stored non-zero ID holds exactly one request on the resource manager. Fonts have no such helper. Controls like the clock and calendar, which now get factory entries, would each call RequestFontResource and FreeFontResource by hand, and would each handle the zero ID and teardown order on their own. I want the same rule for fonts, as two small inline functions in an NFontRequests namespace.

Request skips ID 0. Release also skips 0, and skips the free when HasResourceManager() is false, since a control may be destroyed after the manager is gone. Release then sets the stored ID to 0, so a second release does nothing and a later reassignment starts clean. The controls still need to call these on load, on font change and in the destructor. A test should check that loading then destroying a control leaves the font's request count where it started, and that releasing twice frees only once.